Searching the library from the viewer blocks while it runs. The search is woven into building the tree: nodes are created and then pruned while documents are still being checked, and a subtree search clears the selected folder before it has any results. As a result a search cannot be stopped cleanly, and only one window-wide hook moves the work off the UI thread. I want the search to run on its own, from start to end, before the tree is touched. A stopped search should leave the tree, selection, search mode and status exactly as they were. The terminal tool should use the same search.

Today, a tree in search state does its own searching. The constructor loops over rootDirs and calls ScanDirectory for each one. ScanDirectory goes through a static workRunner to call LibrarySearch::scan. The window swaps that runner for one that starts a QThread and spins a nested QEventLoop with ExcludeUserInputEvents, feeding a progress dialog. Afterwards PruneEmptyFolders strips the folders left without children. SearchSubtree is worse: it deletes the selected folder's children first, then scans, then prunes. A document node goes through the SearchDocument wrapper. So tree mutation and search are interleaved. A global hook decides threading. There is no point at which the search could be abandoned without leaving a half-built or emptied tree.

The root cause is that the builder both describes the search and performs it. I will split these apart. A static collectionSearch turns rootDirs, names, techParts, context and case sensitivity into a request, with the names as folder captions when techParts is set. It is static because the window needs the request before any builder exists for the new tree. A const subtreeSearch reads the current item and asks for either that folder or that single document. The constructor takes an optional pointer to an already computed result, so the window can run the job elsewhere and hand over its findings. Without a result, the constructor runs the search itself, synchronously, before it returns. ShowSubtreeSearch applies subtree findings, and SearchSubtree keeps the old one-call behaviour on the calling thread.

I considered keeping the workRunner and making it cancellable. That still leaves the tree being edited while the search runs, so a stop would need to undo edits. Computing the result first and building from it is simpler. It also drops the static state entirely, and the window's BackgroundSearch can move to its own file. The findings only hold folders that lead to a found document, so PruneEmptyFolders is no longer needed. I should confirm that the job really builds its nodes that way. The unused collection argument and the unused mask parameter of AddExpandStub go at the same time. Browsing is unchanged apart from that signature.

Several edge cases need handling. With no roots, CurrentDir becomes empty rather than indexing last(). With no current item, subtreeSearch returns a request with neither folders nor document. When the selection is a document, ShowSubtreeSearch takes the counts from the result and returns without touching the tree. For a folder, FoundCount is reset and recounted as makeScannedNodes adds documents, with Searching temporarily set through a QScopedValueRollback. CheckedCount always comes from the result. The expand-everything walk still runs under m_expandingAll so NodeExpanding does not re-read folders.

Other code has to follow. The header loses the atomic and functional includes, forward-declares SearchRequest and SearchResult, and documents the new members. TForm1::RunSearch builds the request up front and refuses a second search while one runs. The terminal tool sends all its roots as one request and prints through LibraryScan::forEachDocument. Every other caller of the constructor must drop the collection argument.

Tests should check several things:
- A collection search with techParts produces one captioned base folder per root.
- A search tree contains no empty folders.
- Passing a precomputed result gives the same tree and counts as letting the constructor search.
- A subtree search on a folder replaces its children with the found documents, fully expanded, with FoundCount matching them.
- On a document it reports the counts and leaves the tree intact.
- Browsing still gets expand stubs.